The preferences dialog reads and writes the "check for updates" preference by hand. It opens the LmtSetupSelfUpdater settings group and the CheckForUpdates key itself, with its own copy of the default. The self-updater probably reads the same value through its own code. The group name, the key and the default of true are therefore kept in more than one place, and they can drift apart without anyone noticing. The checkbox in the dialog and the updater's real behaviour should always come from one definition of this setting.

Right now the dialog's anonymous namespace holds kSelfUpdaterGroup and kCheckForUpdatesKey and two helpers, checkForUpdatesSetting and setCheckForUpdatesSetting. These helpers go through applicationSettings(): they call beginGroup, read with a default of true or write the bool, then call endGroup. The constructor uses the reader to fill m_checkForUpdatesCheckBox, and it does this before the connections are made so the initial value does not count as an edit. onOk uses the writer and then calls applicationSettings().sync(). The trouble is that the dialog owns details that belong to the self-updater. If the updater changes its group, its key or its default, the dialog would go on showing and storing a value the updater never reads.

I want the self-updater to own the setting. It will expose static accessors, LmtSetupSelfUpdater::checkForUpdatesEnabled() and setCheckForUpdatesEnabled(bool), and the dialog will include services/LmtSetupSelfUpdater.h and call those. I am choosing statics over an instance method because the dialog does not appear to hold an updater instance, and the setting is just persisted state, not runtime updater state. I could instead move the constants into a shared header. That would still leave every caller writing its own begin/endGroup code and its own default, so it fixes less. The order in the constructor stays as it is, and so does the sync() after the write in onOk.

In the updater, these accessors have to keep the same group, the same key and the default of true, so settings users already have are still read the same way. I also need to check whether the updater has private code that reads this key and switch it to the new accessors. A test should pin down three things: the default is true when the key is missing, a value written with the setter comes back from the getter, and the value is stored under the existing group and key.